The program and its tests compute SHA-256 digests of files and text through OpenSSL's EVP interface. That pulls in the whole of OpenSSL just for one hash. We want to compute the same SHA-256 digests with the smaller Nettle library instead and drop the OpenSSL dependency from both the file hashing code and the golden-listing tests. The hex strings must stay exactly the same so that recorded digests keep matching.

Right now FileSha256 opens the file and wraps an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free. It initialises it with EVP_sha256, feeds 64 KiB chunks through EVP_DigestUpdate and finalises into an EVP_MAX_MD_SIZE buffer, whose reported length goes to HexDigits. Every EVP call can fail, so the function checks for that at init, each update and final, and returns an empty string. With Nettle the context is a plain sha256_ctx on the stack, so the DigestContext alias and its allocation check go away. The update and digest calls return void, which leaves two failure cases: the file not opening and ferror after the read loop. Both still give an empty string. The digest length becomes the fixed SHA256_DIGEST_SIZE instead of a value reported at run time. I switch the buffer to uint8_t to match Nettle's signatures, and the argument order changes to length before data.

The golden test's Sha256Hex helper also uses EVP_Digest, so it moves to Nettle too. It needs a reinterpret_cast from the string's char data. The build files probably still link OpenSSL and need to link nettle instead; that needs a look. The existing recorded digests are the real test. If they still pass unchanged, the new hashing produces identical output. A small check that a missing path yields an empty string would be worth having.